The multi-machine lobby tests only cover joining a game found by discovery. Nothing checks that a player on one machine can type another machine's name, such as "beta", into the lobby's address field, have it resolved through that machine's own hosts file the way `ip netns exec` sets one up, and end up joined to the game at beta's address. The existing join checks are also fragile. They only look at the lobby's result from the latest frame, so a join reported in an earlier frame, including the Connect click's own frame, can be missed.

Today the discovery test stores the value of `alpha->update(dt)` in `result` on every frame and waits until `result == Lobby::Joined`. Each frame overwrites that value. If the connection completes in the same frame as the click, or in any frame before the one `pumpUntil` checks, a later frame can replace Joined with another value and the wait times out. The lobby fixture in the other test file has the same pattern. So I latch the outcome instead: a `joined` flag that becomes true once update returns Joined and stays true. The fixture keeps `result` for its other checks and gains the latched flag next to it.

The missing coverage is name resolution. A typed name like "beta" has to resolve on alpha's side, and in the namespace setup the mapping lives in `/etc/netns/<alpha's namespace>/hosts`. The namespace name comes from `machineVariable("ARVEX_NETNS_", "alpha")`, probably an environment variable set by the machine setup. `ip netns exec` makes that file visible as `/etc/hosts` by bind-mounting it in a private mount namespace. Entering the network namespace with `InMachine` does not do that, so the test has to reproduce it.

I do that in a forked child and not in the test process. `unshare(CLONE_NEWNS)` and a bind mount over `/etc/hosts` would otherwise stick to the gtest runner and affect every later test. Unsharing a mount namespace in a process that may have several threads is also risky. In the child I unshare, make `/` recursively private so the bind mount does not propagate back to the host, then bind alpha's hosts file over `/etc/hosts`. Writing to the real `/etc/hosts`, or typing beta's IP directly, would either touch the host or skip resolution altogether, which is the thing under test.

The child builds its own `Game`, `ScriptedState` and `Lobby`, sets the address input to "beta", and moves the pointer onto Connect at (625, 546), inside the button at (620, 540), then clicks. It finds the input by child index (frame 1, input 3), which ties it to the lobby's current layout. Its frame clock follows real time so that ENet's own retries fit inside the lobby's 4-second attempt. It stops once it has joined or `connectTimer()` reaches zero, and it flushes the host so the acknowledgement reaches the server before the process exits. The exit code records how it ended: 2 means the machine setup failed, 3 means no connection attempt was made, 4 means it did not join, 5 means it joined some address other than betaIp, and 0 means success. The parent reports these in the failure message. I flush stdio before forking and leave the child with `_exit` so that buffered output and gtest teardown do not run twice.

The parent creates the ENet server inside beta while the `InMachine` scope is active. It pumps that server while polling `waitpid` with `WNOHANG`, because the child's handshake needs the server to be serviced. If the child does not finish in time, the parent kills it with SIGKILL and reaps it, so no child process is left running.

The new test should pin down three things. The child must exit normally with status 0, which means it joined and the peer address printed as text equals betaIp. Beta's server must then count exactly one connect. The existing discovery test and the fixture's arrival-order test should still pass with the latched flag, however the frames fall relative to the moment of connection.